Startup feels slow, from launching the game to seeing the title menu, but there is no way to tell where the time goes. I want an opt-in startup trace: when the game is run with --trace-startup, or with EPOCHFLIP_TRACE_STARTUP set to a non-empty value, it should print a timestamped line to standard error at each major startup phase. That covers window shown, sound and music loaded, save read, tile sheet loaded, menu made and shown, and the first frame presented and actually drawn. A launcher script should be able to line these up against its own monotonic clock. With tracing off, behaviour and cost should be essentially unchanged.

Right now `Epochflip::init()` runs a fixed sequence: it builds the scene and the lost-focus image, then the sound player, then the music player, then loads `SaveData`, then creates the victory screen and its listeners, and finally calls `loadConstants()` and `addMenuListeners()`. `loadConstants()` pulls in the tile sheet and builds the joystick controller and the pause menu. `Done()` later loads the menu into `Area`. On the application side, the code opens the window, installs the SDL presenter and runs. None of these steps records when it finishes, so I can't tell which one is expensive.

I'll put a small static helper on the main thread whose `mark(phase)` costs one flag test when tracing is disabled. Each line carries monotonic, since-first-mark and CPU milliseconds. Monotonic time lets an external script measure from the moment it spawned the process. CPU time shows whether a phase is compute-bound or waiting on I/O. In this file I mark after each expensive block: "init", "sound effects loaded", "music loaded", "saved progress read", "title menu made", "default map and tile sheet loaded", "controller and pause screens made", and "title menu shown" at the end of `Done()`.

"Menu shown" still isn't the same as pixels on screen. For that, the helper will wrap presenter installation, replacing `SdlPresenter::install()` in the application entry. While tracing, it reads frames back until one is not black. That adds readback cost, but only when the trace is on. The black check should ignore alpha and respect `pitch`. A test should pin down `hasPicture`: all-black frames, frames black except for the alpha byte, a single non-black pixel, and padded rows. The flag parsing and the rule that an empty environment value means off also need checking elsewhere.